When a live aircraft is about to take a stand, the static-parking limit check ignores it, so the airport can end up with one more parked aircraft than the configured maximum. The newcomer should count toward the limit. Recorded stand use should also be marked as pending adjustment.

`checkMaxPark` already takes an `extra` argument, but the comparison ignores it. It tests `statics + liveParked > limit_`, so an arriving aircraft that is about to stand is not counted. Once it parks, the total can sit one over `limit_` and no static aircraft gets evicted. I'm adding `extra` into that sum instead of changing callers to pre-adjust `limit_`. The parameter exists for exactly this, and the limit keeps its plain meaning. With `extra` at 0 the check behaves as before. Only the earliest active static is removed per call, so I need to look at whether any caller passes more than 1.

In `recordStandUse` I set `adjustmentsPending_` after the early return. That way it only flags real stand-option writes for a loaded airport with a nonzero `standId`. Whatever consumes the flag still needs a check.

A test should fill statics to exactly `limit_`. Calling with `extra` 1 should evict the earliest active static, and calling with `extra` 0 should not.